In CameraFollower and several other gameplay components, each level setting's default value is written twice: once in the level Def and once in a public field on the component. The two copies can drift apart, and any code can change the live value. The defaults should live in one place and be read-only from outside.

Today CameraFollower::Def holds offset with a default of {0, 10}. The component then keeps its own public m_offset with the same default, which init probably copies from the Def. DestroyedByCollision, WindSound, CarriedByWind, Lightning, Twister and the other components follow the same pattern, sometimes with an m_ prefix and sometimes without. Changing a default in one place and not the other gives the component a different value depending on whether it was built from a Def. My fix is to move the fields into a plain Settings struct, have Def inherit from both Component::Def and Settings, and have the component store a private Settings instance that a const settings() accessor exposes. Def keeps the same field names, so level loading code should still compile.

Two things still need a look. init has to copy the Settings part of the Def, probably by slicing. Every external reader of m_offset and the other public fields has to move to settings().offset and its equivalents. A test should check that a default-constructed component and one built from a default Def report the same settings, and that a Def override actually reaches settings().